When the first average at a temperature cannot be formed at the activities in hand, the activity-update report does not say so plainly, because there is no pressure to quote. The report should then state that no average was found and give the reason: at the starting activities a reaction lies outside the P window. A later failed update should keep its present wording, which quotes the pressure.

In `settle`, the first pass has no earlier pressure (`pold` not > 0), so it takes a plain `calcavP(true, xh2o, xco2, t)`. Only later passes go through `updateat`, and a failure there records `s.lostat = pold`. If the first average fails, nothing is recorded. `lostat` stays 0, and `unsettledlines` falls past the `lostat > 0` branch into its final branch. That branch probably describes updates that never settled, which is the wrong story when there was never an average to update from. I can't reuse `lostat` with a sentinel value, because its message is built around a real pressure in kbar. A separate `nostart` flag on `settling` keeps the two cases apart.

On a failed first average I return straight away. `settled` stays false, so `unsettledlines` doesn't return early and checks `nostart` first. The message reads "no average found", with "(at the activities in hand a reaction lies outside the P window)" as the reason. `res` is left as `calcavP` gave it, not reset to `avpresult{}` as the `lostat` path does. Callers that test `res.avp` should still see a failure, but that wants a look. The comment above `settle` needs to say this only concerns a failed first average. Tests should cover both cases: a start that fails gives the new line and reason, and a failure partway through still quotes the kbar of the activities it was updating at.